The check that the misfit refuses data with apparent resistivity of 0 or below only accepts a refusal message that names the offending datum by its line. Data that carry no line but are located by record now fail this check, even though their refusal is correct. The check should accept either form of location.

In UncountableMisfit, each datum with ρa of 0 or below should make the misfit throw an EForwardError. The helper catches it and returns the message as a failure unless the message contains both "apparent resistivity of 0 or below (" and "on line ". The misfit probably now names the first offending datum "on record " when the data have no line numbers. Such a message is a valid refusal, but the helper reports it as an error because it looks only for "on line ".

The fix is to widen that one condition. The message must still contain the ρa phrase, and it must contain either "on line " or "on record ". The comment above the function should also say "by its line or record". I'm keeping the check on the ρa phrase so that unrelated errors still surface. Tests using this helper should cover one dataset with lines and one without, and each should return empty.